A layer can end up holding tile words that point past the end of the current tileset or animation list, or that are a mirrored empty cell. Nothing detects or cleans these today. Such a layer should be checkable and fixable, so that broken references don't survive into editing or saving.

Today a layer can only say whether it has any non-zero word (hasContent) or empty itself entirely (clear). Nothing compares its words against the loaded tileset's tile count or animation count. So stale references, for example after a tileset swap, stay in place unnoticed. I am adding two separate operations, a read-only check and a cleanup, rather than fixing things silently. That way a caller can first report or ask, and then clean. The cleanup returns whether anything changed, probably so callers can mark the document dirty or record an undo step. Callers on load or on tileset change still need a look and wiring.

The cleanup strips the mirror bit before classifying the word. An animated index is checked against animCount, and anything else against tileCount. An unknown word becomes 0. A known mirrored tile keeps its mirror bit, and a mirrored empty cell collapses to 0. The check treats the bare mirrored-empty word as unknown too. With tileCount 0 it even flags 0, which matches the header comment; clearing a 0 is a no-op. Tests should cover in-range and out-of-range static and animated tiles, the mirrored empty cell, a mirrored valid tile surviving, tileCount 0, and the returned changed flag.